When a TERM or INT signal reaches the program during an archive run, shutdown waits for the run to finish before exiting. On a slow server that can take a long time after the user asked it to quit. The program should stop its runs between messages: finish and commit only the chunk already in progress, log that the run of that account stopped before it finished, and exit soon after that commit. Nothing may be lost or stored twice; the remaining messages should be archived once on the next run. The signal test must prove all of this.

Right now signalDuringARun waits until the first rows appear, sends the signal, and then allows up to 60 seconds for the process to end. It checks the exit code and the "received - graceful shutdown" line, then calls storesTheRestOnce. A program that quietly finishes the whole run before exiting passes this test. So the test cannot tell "stopped between messages" apart from "finished everything, then quit", and that difference is the behaviour I am adding.

On the program side, each worker gets a stop flag that ThreadHandler can raise through requestStop. The run can then check it between messages and end early. The test has to make a run long enough for the difference to show. I throttle the proxy with setBytesPerSecond(20000), so a chunk of ten messages takes about three seconds and the whole run about nine. I record the row count at the moment of the signal. Then, instead of one waitForFinished call, I poll in short waitForFinished(20) steps, re-read the row count each time, and note when it last grew. The 60-second limit stays as a cap, and I compare the state against NotRunning afterwards so a hang fails clearly. An info line prints the counts and timings, which helps when diagnosing a failure.

A simpler check would be a ceiling on the total time to exit. That would be flaky: the time depends on where in a chunk the signal lands. I use two assertions instead. First, at most one chunk may commit after the signal, so rows must be no more than atSignal + 10. Second, the exit must come less than 5000 ms after the last commit. The output must also contain "Archive run of account held stopped before it finished", so an early stop is reported, not just inferred from row counts.

storesTheRestOnce still runs at the end. It probably confirms that a later run picks up the rest without duplicates. The companion run test in the other suite gets the same stop-between-messages coverage for a throttled POP3 account, so both protocols are exercised.